Several test fixtures and tests each build their own temporary directory. Each copy calls mkdtemp on a pattern under the system temp path and then tears the directory down by hand with remove_all. The copies differ in how they report errors and whether cleanup happens when a test fails part-way. I want one shared temporary-directory helper that every test uses, so setup and cleanup behave the same everywhere and the POSIX-specific code lives in one place.

Today LocaliserFixture has an anonymous-namespace MakeTempDir that runs ::mkdtemp on "vessa-test-XXXXXX" under temp_directory_path and throws std::system_error on failure. The constructor stores the result in FTempDir and points FWorkingDirectory at it. The destructor resets the localiser, framework and working directory, then calls remove_all with an ignored error code. DemoFixture, the designer test, the streams test, the locale helper and the langfile test header each carry a near-identical copy; the langfile header even has its own TTempDir class.

I'm making FTempDir a test::TTemporaryDirectory member: it creates the directory on construction, and its destructor, which runs after this destructor's body, removes the tree, so the manual remove_all goes away. FWorkingDirectory now takes FTempDir.Path(). The header probably needs the member type changed and the support header included; I'll check that, and I'll check whether the default prefix differs from "vessa-test", since this constructor passes none. Members are destroyed in reverse declaration order, so FTempDir should be declared before FWorkingDirectory; then the directory is removed only after we have left it, which the explicit reset in this destructor already ensures too. The unistd.h and system_error includes are no longer needed. A test should check that the fixture's working directory exists during the test and is gone afterwards.